The grid and the table code each keep their own copy of the current cell and hand it back and forth with signals. The grid holds its own row and column, skips program moves while the model rewrites a batch, and reapplies the cell after every model reset. This is fragile: the two copies can disagree, and each reset drops the view's current cell until it is put back. There should be a single current cell that the program and the grid both use. Moves the program makes should not scroll the grid away from the user, and the cell should survive batch rewrites.

Right now Rechentabelle and the name list class each store `m_zeile`/`m_spalte` and emit `aktuelleZelleGesetzt` when the program moves the cell. ZVK connects that signal to `Tabellenansicht::aktuelleZelleZeigen`, which keeps a second copy in the view. It calls `aktuelleZelleAnwenden` only when the model is not `sammelt()`, and that call sets the index with auto-scroll switched off. In the other direction, `currentChanged` emits `zelleGewechselt` when the view's cell differs from its copy, and that signal feeds back into `setzeAktuelleZelle`. On `modelReset` the view has to reapply spans, the current cell and the fixed-view alignment, because a reset wipes the selection model's current index. So I have three copies of one fact (program, view, Qt's selection model) and a feedback loop held in check by an equality check.

The clean fix is to let Qt's own selection model be that single fact. A Zellenauswahl subclass of QItemSelectionModel, owned by the table next to its Zellenmodell, holds the current cell. The program reads `zeile()`/`spalte()` from it and moves it with `setzen(..., Ansicht::Bleibt)`. `setzeModell` takes this selection model and installs it with `setSelectionModel`. Qt does not delete the one it replaces, so I delete the view's own selection model myself. Without an `auswahl` argument the grid keeps its default model, so other callers keep working. The fixed views probably have to use the same selection model as well, and I need to check where they are created. I prefer this to tightening the signal sync, because the sync is exactly what makes batches and resets awkward.

Scrolling is the one behaviour I must keep. Program moves used to avoid scrolling by switching auto-scroll off around `setCurrentIndex`. Now `currentChanged` asks the selection model `ansichtFolgt()` and turns auto-scroll off around the base call when it says no, then restores the previous setting. User moves by mouse or keys still scroll. A current index that moves because rows were removed should not scroll either, and the selection model has to report that case through `ansichtFolgt()`, which I need to confirm.

The `modelReset` hooks go away. Spans and `abgleichen` now follow a `neuGeschrieben` signal from the model, so the model probably ends a batch without a full reset and the current cell is no longer lost. Tabelleneingabe's reset handler, which forgets the half-typed cell, moves to `neuGeschrieben` as well. Rechentabelle drops its fields and its out-of-line `setzeAktuelleZelle` and sets the start cell to 0,0 in its constructor. The list class starts at `LetzteFallzeile` and the Wohnort column, and still keeps header rows out. ZVK drops both sync connections and passes `&m_tabelle.auswahl()`, while the click handler stays.

Tests should check four things. A program move with `Bleibt` must not change the scroll position, and a keyboard move must scroll. A click or arrow key must show up in `aktuelleZeile()`/`aktuelleSpalte()` without any signal wiring. The current cell must stay where it was after a batch rewrite. Calling `setzeModell` without a selection model must still give a working grid.